The "バージョン情報" (About) dialog opens as an empty window: it has a title and nothing else. It should look and behave like the classic fixed-size Bandrix about box. That means the program icon, the product name, "ver 1.20", the copyright line, a short support note pointing users to the BBS or e-mail, clickable mail and homepage links, and an OK button that closes it. It should open centred on the screen, keep the position the user drags it to between showings, and not be resizable. Right now users get no version or support information at all.

At the moment the TAboutBox constructor only calls the QDialog base constructor and sets the window title. Whatever the header declares, nothing is created, sized or placed, so Qt shows an empty, resizable dialog wherever it likes. I need to build the whole dialog in the constructor. The layout is a fixed pixel one, 298 by 182, because the box is meant to reproduce a known design and not to flow.

For the window itself I'll set explicit flags: title, system menu, close button and the MSWindows fixed-size hint. I'll also call setFixedSize, so there is neither a resize grip nor a maximise button. The window background takes the palette's Button colour, which gives the usual grey dialog face. A shared 12-pixel "ＭＳ Ｐゴシック" font goes on the dialog, so every child label inherits it. I'll build each label and link with absolute geometry through two small lambdas, one for QLabel and one for TURLLink. That is less noisy than repeating the setters, and it keeps object names set for tests and styling. The OK button is the default button, has focus, and is connected to accept.

The mail and homepage links reuse the existing TURLLink widget, with an underlined font, red link colour, a hint font and the tpMAIL or tpURL type. I still need to check that TURLLink really exposes SetLinkColor, SetHintFormFont, SetURLType and SetLink with these signatures. The addresses and copyright text come from BANDRIX_MAIL, BANDRIX_HOMEPAGE and BANDRIX_COPYRIGHT, read as UTF-8. Those are probably defined in a build configuration header, and that also needs a look. The header has to declare the widget members, FPlaced, FLastPos and the setVisible override.

The icon loads from a 32-pixel resource image. If that resource fails to load, the code draws a small resistor image in its place, so the dialog never shows a blank square. The image treats pure cyan as transparent, so after converting to ARGB32 I'll turn every pixel whose RGB matches that colour fully transparent. I'll compare with RGB_MASK so the source alpha doesn't matter. When drawing the fallback I'll turn off antialiasing and use a non-antialiased font. Otherwise the edge pixels would blend into something that is neither cyan nor ink, and they'd leave a fringe after keying. The result is scaled smoothly to 49 by 49 for the label.

For placement I'll override setVisible rather than relying on QDialog's own centring. QDialog re-centres on its parent each time it is shown, and that would throw away where the user left the box. On the first show I'll centre the frame size on the available geometry of the parent's screen, or of the primary screen if there is no parent. I'll clamp the top-left so that a box bigger than the work area still keeps its title bar on screen. On hide I'll record pos(), and every show moves back there. One edge case is a null screen: FLastPos then keeps its default value, but FPlaced is still set, so the box won't try again. Another is that before the first show frameGeometry may not yet include the window decorations, so the centring is probably a few pixels off on some platforms. I accept that.

Tests should pin down the centring helper: an area smaller than the size clamps to the area's top-left, and an offset area centres correctly. After the icon conversion, keyed pixels must have alpha zero and the other pixels must stay opaque. The dialog must have a fixed 298 by 182 size, and its named children must exist with the expected text and link types. Clicking OK should accept. After a move, hide and show, the dialog should come back at the moved position and not re-centred.